When an extraction fails part way, the notice before the error uses a separate fixed text. A normal run says how many files were extracted. The failed case should read the same way, as a count of zero, so the two outcomes look alike.

Right now `ExtractorPage::Extract` informs the user in two places. On success it builds "N Files Extracted." from the count that `engine.ExtractEntries()` returns. In the catch block it passes `kNothingExtracted` instead, then shows the error and returns 0. A successful run that extracts nothing already says "0 Files Extracted.", so a failure reads differently from an empty success for no good reason. I want one wording, with the caption taken from `m_program.edition.title` each time.

I'll add a small private helper on `ExtractorPage`, next to `ShowError`, that takes the count, and call it from both places. That way the format lives in one spot and the two paths can't drift apart again. The declaration also goes into the class header. `kNothingExtracted` may still be used elsewhere, so I'll check before touching it. A test through `ScriptedUi` should pin down that a throwing extraction prints "0 Files Extracted." before the error, and that a normal run prints its real count.